In the conversation test support header, the helpers that return the fast index's structure rows and the fallback reader's rows are two near-identical functions, and they sit far apart in the file. Each opens the bytes, makes an empty row list, calls one package reader and returns the list. The duplicated open-and-collect code makes it easy for the two paths to drift apart, and the comparisons between them harder to trust. I want both helpers to keep their names, signatures and default file name, with the shared work done in one place.

Right now FastScan opens the bytes with OpenBytes, passes the reader to TQNConSysFastIndex::TryReadPackageFromReader and returns the rows. FallbackRows sits below FastEvents and does the same steps with TQNConversationsReader::ReadPackageFromReader. The only real difference between them is which reader gets called. Tests that compare the two paths depend on them opening the bytes the same way. With that code written twice, someone could change one copy and miss the other without noticing.

I'll add one function, ReadRows, that takes the bytes, a small enum saying fast or fallback, and a file name. It opens the reader once and picks the call with a branch. FastScan and FallbackRows become thin wrappers that keep their default name, "DeusExConText.u", so no caller has to change. I'm choosing an enum over a bool because call sites then say which path they mean. I considered a template or callable parameter like the lambda runner in the benchmark, but for just two fixed readers a plain branch is easier to read. FallbackRows moves up next to FastScan, since the two belong together. FastEvents stays where it is, because it goes through TQNConSysFastConversationCache and doesn't fit the shape of the other two.

The behaviour has to stay the same. The fast path still returns its rows whether or not it finds anything, so "no rows" still means it found nothing. Errors raised by either reader still pass through untouched, because ReadRows does not catch them. The comment should state both of those points. No new test is needed. The existing tests that call FastScan and FallbackRows should pass unchanged, and that shows the wrappers behave as before.